Date conversion errors in the time base (encodeDate, str2time, strToDate) carry only baked-in Russian sentences. Callers and tests cannot tell which fault happened or which field was bad. Each fault should carry a stable key and the offending value, while the user-facing texts stay exactly as they are today.

Today encodeDate, str2time and strToDate each throw Error(ErrorCode::Convert) with a Russian message built by concatenation. Examples are "'aa' - недопустимое целое значение" and "Неверная дата: 29.2.2019". Other errors already use a key plus withValue, with the text filled from a template by svc::errorText. I'll move these three functions to the same scheme. The keys are "time.bad-date" with "D.M.Y" as the value, "time.bad-integer" with the bad field, "time.bad-date-argument" with the whole text, and "time.bad-date-text" with the whole text. strToDate keeps wrapping any inner str2time error in its own key, so callers see a single fault kind. The header comments must now name these keys and values, since callers will match on them.

The message catalogue probably needs templates for the four keys so errorText reproduces the old sentences. That still needs a look. Tests should pin down, for each bad input, the code, key and value. An empty or missing field, as in "23..2019" or "23.08", gives "time.bad-integer" with an empty value. Separate tests check that errorText still yields the original Russian texts.